In the surgery booking form's quick patient registration, a patient name made only of invisible characters such as zero-width spaces counts as a real name, so a blank-looking patient can be saved and booked. Such a name should be refused with the same "Favor digitar o nome do paciente." message as an empty one, and nothing should be sent.

Today the quick registration in the booking form ("Salvar e agendar") checks the name field only for emptiness. A name of two U+200B characters is not empty, so it passes. Plain trimming probably does not help either, because zero-width spaces are not whitespace to QString. The patient register test now expects a name of zero-width characters to be refused with its own message, so the check used there should probably be shared rather than copied. Where that check lives and whether it also covers other invisible or format characters still needs a look.

In the quickRegistration test I add a step between the empty click and the real name: set edtNome to two zero-width spaces and click "Salvar e agendar". The test should pin that this attempt shows "Favor digitar o nome do paciente." a second time, before the phone and date messages that follow. It should also pin that pedidos() stays at 0 through these refused attempts, so nothing is sent.